Compositing a layer that is clipped to the layer below is slower than it needs to be. At each step, the clip code takes a full snapshot of the context as a bitmap and then draws that snapshot back, sometimes several times and under different blend modes. Every round trip converts every pixel out of the drawing library's format and then back in. I want a way to capture the context's pixels and paint them back into the same context that skips both conversions. It must paint exactly what drawing a snapshot bitmap paints, pixel for pixel, in every blend mode the compositing uses.

Today `snapshot()` builds a `Bitmap` from the cairo surface, as Grey8 or premultiplied RGBA. `drawImage` then turns that bitmap back into a cairo surface with `toCairoSurface()` before wrapping it in a pattern, setting the image-to-rect matrix, and painting with pad extend. The clipped-layer code in `keepOnlyOverBelow` draws the "below" and "mixed" images up to five times per layer. Each of those draws repeats the conversion, even though the data started out as a cairo surface in this very context.

My plan is to keep the copy as a cairo surface from the start, wrapped in a small `PixelCopy` type that holds the surface and its size. `Graphics` is a friend of that type, so callers cannot touch the surface. For ARGB contexts, `copyPixels()` creates a fresh ARGB32 image surface. It flushes both surfaces and memcpy's each row, `mWidth * 4` bytes, honouring each surface's stride, then marks the new surface dirty. Cairo's premultiplied ARGB words hold the same values the bitmap's bytes would, so the copy is exact. For grey contexts I keep the old route (snapshot, then `toCairoSurface`). Those contexts are uncommon, and this way the pixels match whatever grey handling the snapshot already does. To draw the copy, I pull the pattern/matrix/extend/paint part of `drawImage` into a private `drawSurface(cairo_surface_t*, iw, ih, r)`. `drawImage` and the new `drawCopy` both call it, so the two paths cannot drift apart in filtering or edge handling. I chose this over caching a cairo surface inside `Bitmap`, because that would tie bitmaps to the surface lifetime and to the context's format.

On edge cases: `drawCopy` returns early for a null surface, a non-positive width or height, or an empty rect. Failure of `createImageSurface` or the grey snapshot comes back as an error `Result`. The `snapshotOf` helper already turns that into `nullopt`, and callers already skip the draw when it is `nullopt`. The memcpy needs `<cstring>`. `snapshotOf`, `LayerComposite::below` and the draw calls in `keepOnlyOverBelow` switch to the new type and to `drawCopy`. Nothing else in the compositing flow changes.

The test should fill two identical contexts with a gradient and a translucent rect. One takes a `snapshot()` and the other takes `copyPixels()`. Both contexts then get further changes: a cleared half and another fill. Each then draws its copy back under Normal, Color, Multiply and SourceAtop, which are the modes the compositing actually uses. The test compares the result row by row for exact equality. A grey-context case would probably be worth adding too.